Downloading to the printer fails when the firmware file, or the manifest beside it, has a name that is not valid UTF-8. Linux allows any bytes in a file name, and such files do turn up. Today the download checks report "无法读取文件" or "无法读取清单" for a file that is present and readable. Files like these should be checked, sized and hashed exactly like any other. FIFOs and devices must still be refused without being opened. Empty and oversized files must still get their own messages. A missing manifest must still mean there is nothing to check.

The guard in `refuseFile`, `sha256Of` and `loadManifest` takes a QString path and hands it to QFileInfo and QFile. Those classes turn the name back into bytes with the locale codec. A name whose bytes are not valid UTF-8 was already mangled when it became a QString, so turning it back does not give the same bytes. The type check, the size, the open and the hash therefore all look at a file that does not exist. The file is refused as unreadable, or hashes to an empty string.

The project's filenames helpers keep a name's own bytes, as far as I understand them. I'll open through `filenames::open` and test existence with `filenames::exists`. QFileInfo has no way to take raw bytes. For type and size I'll call `::stat` on `filenames::encode(path)` in a small local `regularFileSize`. It returns -1 for anything that is not a regular file, including a failed stat, and the real size otherwise. Like `isFile`, stat follows links, so a link to a regular file still counts. One stat now gives both the type and the size, as the one QFileInfo did before. The order stays the same: the type is checked before the open, so a FIFO or device is never opened. After that come the empty check and the `kMaxFileBytes` check. The manifest keeps its 1024 * 1024 limit on the same size value.

For the manifest, the old test treated a dangling symlink as "present" (`!exists && !isSymLink`). In that case the read fails loudly instead of being skipped. I need to confirm that `filenames::exists` also counts a dangling link, probably because it uses lstat. Otherwise a broken manifest link would quietly pass as "no manifest". An explicitly given path still always goes on to the read.

Tests should cover several cases. A firmware file whose name holds a stray high byte should be accepted, and `sha256Of` should give the right digest for it. A manifest beside such a file should be found and read. A FIFO passed as the file should be refused at once without blocking. Empty and oversized files should keep their separate messages. A dangling manifest link should give "无法读取清单", while an absent one gives no message.